Today the server has no idea which members of a travel group have the group's live map open. Because of that it cannot tell whether anyone is watching, or who is. We want the store to record, for each joined member, that they are viewing the map until some time, with the map renewing that hold as it stays open. It should be possible to list who is watching right now. Holds that run out should be cleared, and the groups affected should be reported so they can be updated. Leaving a group should also end the member's hold.

At present the members table records a joined member's device, position (lati/longi) and a synchronized time. clearJoined resets those columns when a member leaves. Nothing records map viewing. I am adding a nullable watching_until column, which is a lease timestamp, plus a partial index on it for the non-null rows. I am also adding four store operations declared on the interface. Using a lease rather than an open/closed flag means a client that vanishes without saying goodbye ages out by itself. The map only has to keep renewing.

setWatching updates only rows where joined IS NOT NULL. It uses RETURNING user_id, so an empty result means false, telling the caller the user isn't joined. A null `until` ends the lease. watchingUntil returns nullopt both for no joined row and for no lease. viewerIds selects joined members with watching_until >= now, ordered by user_id. So a lease whose time equals now still counts. expireWatching nulls leases strictly before now, which is the matching bound. It returns group_id per cleared row, so I sort and unique them to meet the "each group once" contract. That needs <algorithm>. clearJoined must also null watching_until, or a stale lease would survive a leave and a rejoin.

Other implementations of the store interface, if any, will need the same four methods. Whatever calls expireWatching periodically and pushes updates still needs a look. Tests should check several things. setWatching returns false for a non-joined user. Viewers at exactly `until` are included. expireWatching clears only leases before now and dedupes groups when several members of one group expire. Clearing a lease with null removes the user from viewerIds. clearJoined drops the lease.